When a picture fails to export to PNG, the caller gets back only `false` and never learns why. The export should report a readable reason for each failure: an empty picture, an RLE8 picture that draws nothing, or an encoder failure. That reason can then reach the user, and tests can check it.

Today `PictureToPng` clears the output and returns false in three places: when the picture is 8 bytes or smaller, when `drawnOverKeyColour` yields a null image, and when saving to PNG fails. All three look the same to the caller. I'll add an optional `QString* error` and route each failure through `failWith` with its own message. For the RLE8 case I read the header, so the message can give the width and height. I'm keeping the `bool` return rather than switching to a result type, so existing callers keep working. `DrawHeadPortrait` gets the same optional parameter, and its callers still need a look.

The test loop over the picture cases should pass `&error`. For every case it should check that the error string is empty exactly when a file comes out. That pins the contract both ways: a success leaves no message, and each kind of failure fills one in.